The store layer is not the clean boundary it claims to be. The SQLite store reads its lock wait and durability setting straight from the session's global options. Because of that, store tests have to change process-wide session state, and a second store, such as one on a database server, could not be opened without going through the session. Chunk reading has two overlapping entry points, and a store can leave the span read to an inefficient default. The case-insensitive name matching is also unwritten.

The store's header should be the whole contract. A store is opened with explicit settings from its caller, and the contract says how names are matched.

The store header describes a narrow interface meant to let the file-backed store and a server-backed one stand side by side. In practice the SQLite opener reaches upward. Its `configure` calls `session::option("BUSY_TIMEOUT")` for `sqlite3_busy_timeout` and `session::option("DURABILITY") >= 2` to choose between `synchronous=FULL` and `NORMAL`. So `open_store(path, mode, out)` has hidden inputs in global session state. The store test shows the cost: its `SetUp` sets `BUSY_TIMEOUT` to 50 and its `TearDown` resets it to 2000, which leaks between tests if a test aborts. The store also pulls in `session/session.h`, a layering inversion.

I want the caller to pass those settings in. I'll add a small options value next to `open_store`. It holds a busy timeout in milliseconds and a two-valued durability: surviving a process crash, or also surviving a power loss or OS crash. Its defaults are 2000 ms and power-loss durability, which match the old reset value and the stricter sync. An enum is clearer than the integer level that is compared against 2 today. The entry-point layer, which already wraps every call in the session guard, can translate the session's options into this struct when it opens a database. That keeps session knowledge there and out of the store.

I considered keeping the session lookup as a fallback, but that would leave the dependency in place and the tests would still touch globals. Taking the struct by const reference on every call is explicit, and callers that don't care can pass `{}`.

While tightening the contract, the chunk API needs cleaning too. Right now `read_chunks` is pure virtual, and `read_chunk_span` has a default that reads everything and filters. A new store could silently inherit the slow path. I'll make `read_chunk_span` the required primitive and turn `read_chunks` into a non-virtual helper that asks for the span `INT64_MIN..INT64_MAX`. The SQLite store must then drop its `read_chunks` override and implement the span directly, if it doesn't already. The span read appends rather than replacing, so callers must pass an empty vector or expect accumulation; I'll say so in the comment. I'll also state that writes add or replace chunks with their bytes unchanged, and that deleting an object deletes its chunks. Any other implementers of `Store`, such as test fakes, still need a look.

Names are already matched case-insensitively, and I'll make that part of the contract. I'll expose `name_key` as ASCII-only upper-case folding with every other byte untouched, so a second store folds exactly as the first. `Status` is moving to `core/status.h`, so the include changes here and in the API runner. Every `open_store` caller needs the new argument. The `O_CLOEXEC` use in the file opener gets a fallback constant for platforms that lack it.

The tests should drop the session calls and use a fixed options value with a 50 ms wait. A new test should hold the write lock with one handle and open a second in update mode with waits of 0 and 400 ms. Each attempt must return HFUSE after at least the given wait and under a second beyond it. That proves the passed timeout, not some global one, is honoured. The existing bad-path cases just gain `{}`.